The office-style skinned combo box and the plain skinned combo box each carry their own copy of the same drawing logic. That covers which item the closed box shows, how the default (unskinned) item cell is filled and coloured, how the tool-button style paints its text, and how the skinned face is drawn before the text. The copies are nearly identical and easy to let drift, so a fix made to one can quietly miss the other. I want a single shared version that both combo boxes use, with every visible pixel staying exactly as it is today.

Both `TskSkinCustomOfficeComboBox` and `TskSkinCustomComboBox` define `ShownItem`, `DrawDefaultItem` and a `PaintSkinTo` whose tool-button and skinned-face branches match almost line for line. `ShownItem` picks `FOldItemIndex` while the popup is visible and `ItemIndex()` otherwise, then returns -1 if that is out of range. `DrawDefaultItem` sizes a bitmap to `CBItem.R`, bails on a non-positive width or height, copies name, style, height and charset from `Font()`, fills with `clHighlight` or `FDefaultColor` depending on focus, picks the font colour, and sets `CBItem.State`. Only then do the two classes diverge: the office box calls `DrawItemContent`, the plain one calls `DrawItem`.

The one textual difference in the shared part is the font colour. The office box uses a nested ternary that prefers `DisabledFontColor()`. The plain box sets the focus colour and then overrides it when the box is disabled. The result is the same either way, so one expression can serve both. Both classes already sit on `TskSkinComboBase`, which has helpers like `ComposeStretchItem` and `SetItemFont`, so that is the natural home. I'll give it `PrepareDefaultItem(TBitmap&)`, returning false on the empty-rect case so each caller keeps its early return. Each caller then draws into `Item.Canvas()` using `Item.Width()` and `Item.Height()` in place of the old locals. Since the helper sizes the bitmap to `CBItem.R`, those values are identical.

The real differences between the two classes have to become parameters, not be flattened away. In tool-button style, the office box passes `false` to `DrawDefaultToolButton` and `SkinToolTextLeft` to `DrawSkinToolButton`. The plain box passes `true` and `2`. So `DrawToolButtonText` takes a shift flag and a text-left offset. For the skinned face, both call `DrawSkinBackground` with `ClRect` when `FUseSkinSize` is set. In the stretched case the office box stretches into `ClRect` itself, while the plain box insets it by 3 horizontally and 1 vertically. `DrawSkinFaceForText` therefore takes the stretch rectangle, and the `FUseSkinSize` path keeps using `ClRect`. After the face it applies the skin's font name, style, height and colour, as both copies did. I'm keeping what follows in each caller: the `bsClear` brush and `DrawClippedText` in the office box, and `DrawItemText` in the plain one.

For `ShownItem` I'll route both through a shared `ShownItemOf(Index, Count)`, passing `ItemIndex()` and the item count. I still need to check that this helper does the popup substitution with `FOldItemIndex`, because neither caller passes it any more. If it doesn't, the closed face would flicker to the hovered item while the list is open.

Tests should pin down rendered output for both combo boxes in default and skinned mode. That means the default item cell's fill and text colour when focused, unfocused and disabled, and tool-button text placement with and without a skin. They should also cover the stretched face with `FUseSkinSize` off, where the inset rectangle matters for the plain box, and the shown item while the popup is open.